The main window's tools (Download, Set Port, and Test) only look for the loader, port and test programs (Tavrix, Wendrel, Qex, Ruskel) in the suite folder. In a normal build these programs sit beside the executables, so the tools report a missing program even though one is right there. The window should still use a program from the suite folder when one is there, and otherwise use the one that sits beside it. The tools tests need to expect this. The tests that check the "program missing" reporting must still reach that path, even though the build's own programs now exist.

The lookup now prefers a program in the suite folder and otherwise falls back to the sibling beside the running binary. The tool tests in this file were written against the old rule. DownloadStartsTheLoaderWithTheSavedImage, SetPortRunsThePortProgramFromTheSuiteFolder, TestChoosesTheProgramByTheLoadersPort and TestOfAHidKeyboardStartsTheKeyboardTestSilently all assert that the started program is home.file(name), the file in the temporary suite folder. None of these tests puts a program there, so under the new rule the window resolves to the build's copy beside the tests, and those expectations are wrong.

I don't want each test to rebuild the resolution rule by hand from the test binary's directory. I'll use the shared helper the window uses, SiblingProgramPath from common/SuiteFolder.h, and wrap it in a small siblingPath(name) that returns a QString for the comparisons. That way the tests assert "the window started the program it should find". A later change to where siblings live won't break them for the wrong reason. One expectation stays untouched: in TestChoosesTheProgramByTheLoadersPort, the third start is still checked as the bare name "Ruskel". That case does not go through the sibling lookup.

The harder cases are RealLoaderMissingIsReported and SetPortWithoutThePortProgramStillRefreshesThePanel. Both swap in a real QtLauncher and rely on the program failing to start. Now the build's own Tavrix and Wendrel sit beside the tests, so the real launcher would find and actually run them. The missing-program message would never appear, and a real port program might run during a test. Deleting the build's binaries is not an option.

Since the suite folder wins when it holds a file of that name, I'll put a file there that cannot start. The helper unstartable(home, name) writes a plain text file through home.write and sets it readable, writable and executable by the owner. Marking it executable matters: it makes the file look like a real candidate, so the suite-folder copy is the one chosen. It still fails at start because it is not a program. The helper goes in before start() in both tests, so the window sees it from the first lookup. This also pins down the precedence rule: if the window ever preferred the sibling over the suite folder, these two tests would start real programs and fail.

The edge cases I'm watching: the path must come out of SiblingProgramPath as the exact string the window passes to the launcher, not a normalised variant, or the equality checks fail on separators or symlinks. The unstartable file has to be refused by the real launcher, not run through some fallback interpreter; that is probably true for a plain text file without an interpreter line, but it needs a check on each platform the tests run on. The parameters and arguments checks for Download stay the same, since only the program path changes.

For coverage, the fake-launcher tests should pin down that, with an empty suite folder, each tool starts the sibling path with unchanged arguments. The real-launcher tests should pin down that a suite-folder entry overrides the sibling, and that a failed start still gives the existing report and panel refresh.